Config files that were saved on Windows, or converted to CRLF twice, should load exactly like files with plain LF line ends. Stray carriage returns must not end up in values or produce extra entries. Saving such a config and loading it again must give the same entries. Hand-edited or copied game configs should behave the same on every platform.

I want a test that pins this down for ConfigFile, looping over "\n", "\r\n" and "\r\r\n". Each file has the "// cfg" header, the "11" line, blank lines, an ordinary "control_style dirkeys" entry, and "title The  Game " with a space before the line end. The last line, "last line", ends in whatever comes before the LF: nothing, "\r" or "\r\r". That covers a file whose final line keeps its carriage return but has no newline. Lines that hold only carriage returns must not turn into entries. The inner double space in "The  Game" must survive, while the trailing space and any CRs go. I still need to check whether the line splitting in ConfigFile::Load already strips CRs and trailing blanks before the key and value are separated, and fix it there if it doesn't, so that every caller benefits.

The expected entries are the same for all three line ends, and I compare with GetEntries. I also check the round trip: Save, then a fresh ConfigFile Load, must give the same entries. Save apparently echoes the lines it writes to stdout, so I capture stdout around it to keep the test output clean. I check the result of Save only after the capture has ended.